The timers adjustment dialog has every caption hard-wired in English: the window title, the Session, Day and Month row labels, and the Cancel button. Users cannot get it in another language, even though other dialogs and displays are being made translatable at the same time. The dialog should also keep the same classic appearance as the application's other dialogs instead of drifting toward the platform's native style. Please make its user-visible text translatable and give it the consistent classic look. The file also needs the MIT SPDX licence header that the rest of the code base is getting.

Right now frmAjustement's constructor passes QStringLiteral captions straight to SetUpDialogWindow, BuildRow and the Cancel QPushButton. Those strings never reach a translation lookup, so lupdate cannot collect them and no locale can change them. The sibling dialogs frmTimeLimit, frmReset and frmSetup are being converted the same way, so this dialog should match them.

I'll wrap only the human-facing text in tr(): the title "Timers adjustment", the " Session:", " Day:" and " Month:" captions, and "Cancel". The first argument to BuildRow ("Session", "Jour", "Mois") stays QStringLiteral. It is probably an internal name used to build object names, and translating it would break lookups by name. Object names such as "cmdOK" and "cmdAnnuler" stay literal for the same reason. "OK" I leave untranslated, as the sibling dialogs do. Using tr() inside the class also gives the strings the frmAjustement context, which keeps them apart from the identical " Session:" in frmTimeLimit. The leading spaces are part of the source text and have to survive as-is, so translators see them too.

For the look, I'll include display/classiclook.h and call KeepClassicLook(this) as the last thing in the constructor, after Form_Load(). By then every child widget exists, so the styling reaches all of them. The other dialogs call it at the end of their constructors in the same way. I'll add the SPDX MIT header at the top.

A test should check that with no translator installed the window title and captions still read exactly as before, leading spaces included. With a test translator loaded, the title, row labels and Cancel should change, while the widgets' object names stay the same. Beyond that, a test should confirm that KeepClassicLook leaves the dialog's child widgets in place.